When a vessel module asks the host for something it cannot honour, such as animating an animation id the craft never defined, the CLI run should not crash or behave oddly. It should exit with a non-zero status and print one line naming the call, its arguments, the craft and the reason, like the CLI's other bad-input errors.

The CLI test already walks a table of bad invocations and checks for a non-zero status and a one-line reason: an unknown option, an unknown craft, a bad step, a missing thruster group. None of them covers a fault that comes from module code. The host is getting a way to record a module's bad call, answer it harmlessly, and report it once control is back in host code. Reporting only there matters because an exception must never unwind through the module's frames. For the CLI, that report has to come out as the same kind of single reason line.

To pin this down I write a small scenario that loads a faulty test module, built into the path FAULTY_MODULE_PATH, on craft F-1. It asks for an animation by an id the craft lacks. The test expects the exact text "module fault: SetAnimation(7, 0.5) on F-1: no animation of the craft has this id". That checks the call name, the argument formatting, the craft name and the reason together. The build probably also has to compile that module and define its path for the test.